The two converters take exactly one SGI image and nothing else. Users want PNG input as well, the input type told apart by its first bytes rather than its name. They also want several images in one run, -o DIR to put the outputs in an existing folder, -v to list what was written, and --decode to turn an output file back into a PNG. As it stands, a failed conversion is reported in two separate parts tied to the SGI reader: one for the image and one for the output file. That does not fit a second reader, and it forces every caller and test to look in both places.

Today `CheckSgiImage` returns an `SgiResult`, a status plus a reason that only the SGI reader produces. `WriteConvertedPicture` returns a `ConvertResult`, which pairs that `SgiResult` (named `image`) with a `Result` for the output file (named `file`). Its `ok()` is true only when both are. So the tests print `result.image.reason << result.file.reason` and check a rejection with `result.image.status == SgiStatus::Rejected`. Every caller has to know which half a failure lives in.

Once PNG files are inputs too, an SGI-specific result type on the image side is the wrong shape. A PNG reader would need its own status type, or would have to pretend to be the SGI reader. I am folding everything into the one `Result` from util/result.h, which already carries `ok()`, `rejected()` and `reason`. `CheckSgiImage` will return `Rejected(...)` instead of its private `Reject` helper. While I am in that function, a 2-byte-per-channel image gets its own message pointing to -depth 8 or to converting the PNG directly. `WriteConvertedPicture` will return a plain `Result` as well.

One thing is lost by merging: knowing whether the image or the output file failed. The run probably still needs that, for example to decide which name to put in front of the message. Rather than keep a two-part struct, `WriteConvertedPicture` will take a `bool& sourceFailed` that it sets when the failure came from the picture. Carrying the distinction in the return type would bring back the very split I am removing. An out-flag keeps the common case, "did it work, and why not", to a single field.

In this test file, the `Write` helper returns `Result`, declares a local `sourceFailed`, and passes it through. The assertions become `result.ok() << result.reason` and `result.rejected()`. The expected reason texts stay word for word, including "RLE row 0 of the red channel decodes to more than 5 bytes". That matters because the messages users see are meant to be unchanged by this refactor. The helper currently discards the flag. Checking it here would be a further step; the present assertions pin only the merged result.

The edge cases the file already covers must still hold under the new type. First, bands of 1, 3 and 100 rows give the same bytes as the whole picture; 3 leaves a last band of one row at height 7, and 100 is taller than the picture. Second, a short row found in a later band still produces the right output, with one folder entry left, so no temporary file survives. Third, a bad row leaves an existing output's bytes {1, 2, 3} untouched. Fourth, when the output path is the directory itself and so cannot be made, the picture's bad-row reason still wins, because the picture is read before the output is created. With a single `reason` field, that ordering is the only thing deciding which message the user gets, so that last assertion matters more than before.

Beyond this file, every caller of `WriteConvertedPicture` and `CheckSgiImage` has to move to `Result`. The `ConvertResult` and `SgiResult` uses in the shared run code are probably the main ones. `StopOnSgiFailure` and its relatives go away along with the old single-input argument handling. Any other tests that still spell `SgiStatus` or `image.reason` need the same update.